The number fields for nominal diameter and tolerances drop whichever decimal mark is not the locale's separator. A user typing "20.0113" under a comma locale ends up with a value off by a power of ten. Both "." and "," should be accepted as the decimal mark under either locale.

Today NumberFieldKey lets through only the current DecimalSeparator. With "." as separator, NomDiam swallows ','. With "," as separator, UT swallows '.'. The value is then read without the dropped mark, so 20.0113 typed under a comma locale becomes 200113. The reading of field values already takes either decimal character, as the NumberFieldValuesTakeEitherDecimalCharacter test says, so the key filter is the part at fault. The fix is to let both marks through and leave validation to the value parsing, which refuses text such as "1.2,3" or "1,2,3". I keep rejecting letters, and I keep the rule that the minus is refused in the nominal field.

The rules test has to change with it. Under "." the NomDiam field keeps ',', and under "," the UT field keeps '.'. A comment should state that either mark passes under either separator.